The device folder can only be chosen by changing the SKYVANE_ROOT environment variable. The skyvane-reg tool overwrites it for --root, and tests set it by hand and must remember to put it back. That is process-wide state used as a side channel, and a test that moves the root can leave it moved for later tests. I want code to be able to point the process at a device folder and restore the old one cleanly. The usage text should also say which folder is used when SKYVANE_ROOT is unset.

Right now ScopedDeviceRoot makes a temporary folder with mkdtemp, saves any existing SKYVANE_ROOT, sets the variable to the new folder, and in its destructor restores or unsets the variable before deleting the folder. The registry database test that wants a nested, not-yet-created root calls setenv itself and resets it at the end of the test body. skyvane-reg does the same with setenv for --root. Everything relies on the root being re-read from the environment on every use.

I plan to route this through the setter in platform/kernel/device_root.h. SetDeviceRoot returns the previous root, so it fits an RAII guard well. ScopedDeviceMove stores that return value and hands it back in its destructor, so the nested-root test no longer needs its trailing setenv. ScopedDeviceRoot keeps the temp-folder handling but moves it into a nested Folder type, which leaves moving the root to the guard. I still need to check the header for the order of its members: the folder should be created before the move and removed after the move is undone. ScopedEnv gets a name-only constructor that just saves and restores. That probably lets a test clear or keep SKYVANE_ROOT untouched around code that resolves the default. skyvane-reg swaps setenv for the setter, and its usage text names the XDG_DATA_HOME fallback.

Tests should check three things. The guard restores the exact earlier root, including when guards are nested. A nested missing root still gets registry.db created. With SKYVANE_ROOT unset, the default under XDG_DATA_HOME is the one used.